Print options can be read back from the saved settings, but nothing writes them. From the save panel, an operator should be able to tick any of the 25 options and save them to a chosen file and section, or remove them. The stored form must be exactly what reading already expects, so that a saved print reloads the same. When a key cannot be written or removed, the operator needs to be told which keys failed.

Today the header offers only LeggiOpzioniSalvate. It reads the defaults and then the print's own section, and a missing key leaves its option untouched. The encodings are fixed in the header comment: -1/0 flags, "S"/"N" options, the separator and qualifier as character codes with -1 meaning no qualifier, the zoom divided by the preview's screen factor, and the printer name with the session pattern. Writing by hand would mean restating each of these a second time, and the two sides could drift apart. So I'll describe each option once. The description holds its box on the panel, its key, a function giving the text to save (or none, meaning the key is removed) and a function reading a text back. Reading and writing then walk the same list, which I'll expose so the panel can use it. The save order is boxes 0–21, then 24, 22, 23, which is not the box order, so that order has to be fixed explicitly.

Removal stands in for several values. An empty text, an empty separator and a tray or paper of 0 are saved by removing the key, so a later read leaves the option as it was. The zoom is written in Italian notation ("0,75"), rounded to the nearest hundredth. It is divided by the screen factor only when that factor is positive, which avoids dividing by zero. I'll keep that formatting in its own function so it can be checked alone.

The writer tries every key, even after one fails, and returns the keys that failed rather than stopping at the first error. The same call with cancella removes the ticked keys. Tests should pin down a round trip for each kind of option, the removal cases, the zoom text, the save order, and the list of failed keys.